Restoring a backup unpacks zip entries with no limit on how many bytes they write. A damaged or tampered archive can name a small entry that inflates far beyond what it claims and fills the disk. Extraction should refuse any entry declared larger than the caller allows, and any entry that inflates to a size other than the one it declares. It should never write more than the declared size.

Right now `extract` looks up the index, opens the entry and calls `zip_fread` in chunks until it returns 0. Nothing bounds how much it writes. The checksum only fails once the whole stream has been inflated, and by then the disk may already be full. `read` already takes a `maximumSize` and sizes its buffer from the stat size, so I'll move the lookup-and-stat step into a private `locate` that returns the index and declared size, refusing a missing or oversized entry. Both `read` and `extract` will use it, and `extract` gains a `maximumSize` parameter. Every caller of `extract` has to pass a limit, and those call sites still need a look. I'm also adding a public `declaredSize` so callers can see the size without reading the entry.

In `extract`, each read asks for at most the bytes still owed to the declared size. A short stream (a read returning 0 or less before that) counts as damage. After the loop I probe for one more byte and refuse the entry if one exists. Tests should cover three cases: an entry over the limit, one that inflates past its declared size, and one that ends early.